The MacAdam-limit check on the object colour solid is slower than it should be for how often it runs. Its current way of skipping faces depends on loose bounds that often let many groups through, which makes the cost hard to predict and the code hard to follow. The check should answer faster and more predictably while staying exact to double precision. It must return the same excess and verdict as measuring every face in double, including for very large or non-finite inputs. The face count and the meaning of the excess must not change.

Today the constructor finds a unit normal for every pair of generators that spans a plane. It turns each normal towards its largest component and files it under a cell of a cube, three faces of 10 by 10 cells. After a stable sort it builds a Group for each cell: a mean axis, the cos and sin of the widest angle from that axis, the least half width, and the group's range in normals_. In check(), coneBound gives an upper bound on each group's excess. The group with the largest bound is measured first in double, and then any other group whose bound plus a slack beats the excess found so far is measured too.

That pruning is where the cost goes. The cone bound is the largest |n·q| over a cone minus the smallest half width in it. For the wide cones near the cube's edges, and for points near the centre where every face is about equally far, it is loose, so many groups get measured anyway. On top of that we pay for a bound per group, a data-dependent walk over groups, and scattered double dot products. A flat pass over every face with no branches should cost less than that bookkeeping.

My plan is to store the normals and half widths a second time as single-precision columns nx_, ny_, nz_, w_, padded to whole blocks of 32. The first pass then runs four faces per 16-byte vector, |n·q| − w, and keeps the largest value for each block. I prefer this to keeping the groups and only speeding up the bounds. Floats use four lanes per register on every target the program builds for. Blocks are plain index ranges into normals_, so blockExcess needs only the block number and no sorting or axes. The double normals_ and halfWidths_ stay as they are, so faceCount() is unchanged, and the grouping fields and coneBound go away.

Exactness comes from a second pass. Single precision is off by a few units in the last place of |q| and of half widths around 100, so I take 1e-6 times the L1 size of q plus 200 as the rounding. Every block whose float maximum lies within twice that of the overall float maximum is measured again in double, and the double maximum is the answer. The block holding the true largest face cannot fall outside that margin, so the result still equals the full double scan. The header comment should say this instead of describing groups.

There are several edge cases. Padding faces have a zero normal and a half width of float max, so they give −max and never lead a block. blockExcess stops at normals_.size(), so padding is never measured in double. If q's L1 size is not below 1e30, which also catches NaN, the floats would overflow, so I fall back to excessOverEveryFace in double and return false. Its handling of non-finite input needs a look. The per-block maxima live in a fixed array sized for 81 generators, (81·80/2 + 31)/32 blocks, so I need to confirm the generator count can never go above 81, or that array overflows.

A test should compare check() with excessOverEveryFace on many points: random ones, points just inside and just outside the surface, points near the centre, and points near ties between faces. The excess should match to double precision and the verdict exactly. It should also cover inputs at and beyond 1e30 and NaN, and confirm faceCount() is unchanged when the face count is not a multiple of 32.